Crash recovery puts a recorded "found" ramp back on a display whenever every channel rises. A ramp that rises only to a tiny white, such as 600 of 65535, passes and leaves the screen nearly black. Such ramps should be refused so recovery falls back to the identity. Warm night-light ramps must still be accepted.

Right now isRestorable only asks whether each channel is sorted and ends higher than it starts. Ramps of fewer than two entries pass. So a uniformly dim ramp counts as restorable, and recovery would keep it on the screen. I could require every channel to reach some level, but that would reject a warm night light, whose blue tops out low while red stays at full. Judging only the brightest channel's last entry avoids that. I'll set the threshold at half, 32768, and put it in the header as kRestorableTop so tests can probe right at the edge. The header comment needs rewording to match.

Short ramps still pass before the max is taken, since there's no shape to judge. Tests should pin four cases: a dark ramp rising to 600 is refused, a warm ramp with low blue passes, one just under the threshold at the top is refused, and recovery substitutes the identity and raises doubt for dark found ramps.